An undo can now be aimed at an older batch or at only some of its entries, but the journal still only records that the batch was undone. It should also record how many entries that undo had to leave as they were. Journals written before this must still read as undone.

Right now `Journal` has only a bare `undone` flag. `parse` sets it when it meets an "undone" line, and `find_target` appends that literal word when it passes over a batch with nothing left to take back. Now that `plan_undo` can skip entries outside `only`, and a chosen batch can be undone even when some entries cannot be taken back, "undone" alone hides whether everything actually went back. I want a `kept` count on `Journal`. Its line should be built in one place, `undone_line(kept)`, which writes "undone", a tab and the number, so that the writer and `parse` cannot drift apart.

`find_target` then appends `undone_line(0)`, since a batch with nothing left to take back keeps nothing. When parsing, a bare "undone" from older journals must still count, with `kept` as 0. A second field goes through `number`. If it is not a number, the exception is caught and the whole journal is rejected, as for other bad fields. Other places that write the undone line probably need a look so they pass the real count. Tests should pin down the round trip of a nonzero count, that a bare "undone" gives 0, and that a non-numeric count makes `parse` return nothing.